Some source lines run past the column limit the project's formatter enforces, so the tree no longer matches what the formatter would produce. Here that is the checkbox setup in TFrmBandPrintProperty's constructor. Bring the code back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TFrmBandPrintProperty's constructor, the call that creates CbIsFixRowHeight through NamedCheck passes the parent, the object name and a long Chinese caption all on one line. That line runs past the column limit the other files are being reflowed to. The fix is to break after the object-name argument and align the caption under the first argument, which is the continuation style the formatter uses for long call arguments elsewhere. I won't rename anything or pull the caption into a constant, because this is purely a layout pass and the strings need to stay byte-for-byte the same.

The same reflow touches many other files. Long string concatenations break before the plus sign, initializer lists get split, and empty constructor bodies become either a spaced pair of braces or their own lines. The trailing namespace comment also gets its spacing fixed. None of this changes behaviour, so no new test is needed. The existing tests, such as the dialog and backup form tests, should simply still pass, and running the formatter over the tree afterwards should report no differences.